Tests that seed SQLite fixture files by hand each carry their own small helper to open a database file and run statements. The one in the query-window Diary tests only returns true or false. When seeding fails, for example because of a bad SQL statement or a file that cannot be opened, the test fails with a bare QVERIFY and gives no reason. We want one shared way to run SQL against an SQLite test file. It should create the file if it is missing and report SQLite's own error message, along with the calling test's location, whenever it fails.

Today the Diary test file holds a private `exec(file, const char* sql)` in its anonymous namespace. It opens the file with sqlite3_open, runs sqlite3_exec with no error out-parameter, closes the handle and returns a bool. Because the error string is never captured, a seeding failure leaves QVERIFY reporting only that the expression was false. The test-support file is where the other helpers like this already live: `writeFile` takes a `std::source_location where` defaulted to the call site and reports through `testsupport::fail`. A shared SQLite helper should follow the same pattern and sit beside `writeFile`, so I'll declare `execSqlite(file, sql, where)` in the header and implement it there. The header comment should note that the helper creates the file when it is missing.

In the implementation I'll keep the open and exec steps separate so each failure can be reported. If sqlite3_open fails, there is no exec error string, so I fall back to sqlite3_errmsg(db). sqlite3_open still hands back a handle in most failure cases, and sqlite3_errmsg tolerates a null handle, so that fallback is fine. If exec fails, its error text comes first. The message combines the file path with the text, and the source location is passed through so the report points at the test line. Afterwards I sqlite3_free the error, which is a no-op on null, and close the db. Closing also happens after a failed open, which SQLite expects. Taking the SQL as a QByteArray lets callers pass string literals as before.

Next, the Diary test drops its local helper and the sqlite3 include, includes testSupport.h, and calls execSqlite. The statements it runs stay the same. The test-support translation unit now needs sqlite3 at link time, which probably needs a look in the build setup. While there I'm also rewrapping the odbcinst.ini `writeFile` call in OdbcSandbox::setUp for formatting only; the content it writes stays the same. The Diary fixtures passing through the new helper is a sufficient check.